When the device sends frames of a different length than the configured layout, nothing gets logged and the status line doesn't say why. The window should tell the user the frame length the markers actually recur at and what Data bytes should be set to. It should say this once in the message log, not every second.

Right now updateLinkStatus passes the statistics from takeStatistics straight into linkStatusText and puts the result on the linkStatus label. Nothing in it looks at whether frames are being confirmed. With the wrong Data bytes, windows whose end bytes match still turn up, but none is followed directly by another, so nothing is confirmed or logged. The label shows only counts, and the user has nothing to go on. The serial handler now records marker spacings, and wrongLayoutHint turns those plus the current layout into a sentence, or into an empty string when there is nothing to say. I keep the counts in a local so I can read them three times, and I append the hint to the label text after a middle dot.

The message browser is the tricky part. The status refreshes every second, so appending the hint each time would flood it. I remember the last hint in a member, reportedLayoutHint, and append only when the text differs. That gives one entry per distinct length. I clear the member only once frames are confirmed, not on a single empty hint, so a quiet second doesn't cause the same hint to be repeated later. reportedLayoutHint needs declaring in the header. A test should send 13, 16 and 20 data bytes against a 14-byte layout. It should check that the label ends with the hint and still does a few seconds later, that the messages hold the hint exactly once, and that nothing gets logged.